The headless simulator's height-map PNG writer only accepts the engine's ZMap, and the resolution-name and cut-time text helpers are declared in the simulator's header. Tests and other tools cannot build a height map or reuse those helpers without pulling in the whole simulator engine. Split these pieces out so they can be used on their own.

Right now HeadlessSim.h declares ResolutionName, ResolutionIndex and CutTimeLine, and the PNG code reads straight from the engine: it includes ZMap, SimBlock3d and BlockCell and calls grid.HeightOf. The test file keeps its own TempDir, file helpers and a libpng reader. I want the height-map writer to take a plain DepthGrid (pointer, count, pixel sizes, half range, X/Y bounds) and to live in its own HeightMapPng module. I also want the text helpers in a HeadlessText header. HeadlessSim.h will include both. HeadlessSim::Grid() will fill the DepthGrid from block.zmap and return an empty one when there is no zmap.

To convert depth without ZMap, I use 2·halfRange·d − halfRange, with halfRange set from depthNear. That has to match what HeightOf did, so I need to check it. Negative pixel counts are clamped to zero, and the depth data is copied only when the pointer is non-null and the count equals width×height. A test should check that the grey values and the text chunks come out the same as before, and that an empty grid gives an all-white image.